Window banners are built as plain message labels and then painted after the fact. Callers have to dig the QLabel out of the widget just to change the text. I want banners to be a real banner control that owns its text and blue-to-navy gradient, so forms can set banner text directly.

Right now MakeBanner builds the banner with MakeMsgLabel, centered. It then casts the widget back to a QLabel to set the font and calls PaintBanner to paint white on a gradient from pure blue to a dark blue. The result is returned as a kit::XLabel. Callers like SetTexts in the maintenance windows repeat that qobject_cast dance only to call setText, and if the cast ever fails the text update silently does nothing. I will have MakeBanner create a kit::XBanner through kit::CreateControl and set its bounds from the QRect. It also sets the font on the widget, sets the gradient from QColor(0, 0, 255) to kit::XBanner::kNavy, and sets the text, then returns that type. That removes the QLabel and msg_controls dependencies here.

The declared return type in the header has to change too, and so do the oBanner1 members in VDBFInstall and TFormMaintenance, which become XBanner. SetTexts can then call oBanner1->SetText. Things to check: does the old centered alignment and white text carry over in XBanner by default? Does kNavy match the old QColor(0, 0, 128)? A test should pin down that the created banner shows the given text, font, bounds and gradient, and that SetText afterwards replaces the text.